The VTF mass converter's Wildcard and Substring filters sometimes skip files that should match. Both filters are turned into a regular expression. On names with long runs of characters, or on masks with runs of stars, the engine gives up, and the converter treats that as "no match", so the file is silently left out. These filters should match reliably and never drop a file this way. The RegEx filter should behave as it does today.

Right now, prepare() builds m_pattern from the filter text in every mode. Substring first wraps the text in stars. Then RegEx is anchored and the other modes go through wildcardToRegularExpression. All of them are case-insensitive. matches() checks the suffix and then takes hasMatch() on completeBaseName(). When the engine hits its match limit, the match is invalid and hasMatch() is false, so the file is skipped with nothing reported. Translated wildcards carry runs of patterns like [^/]*[^/]*[^/]*, and those backtrack badly. The project already has a WildcardMatcher that matches without backtracking, and package search uses it, so I'll use it for the Wildcard and Substring filters. I'll keep QRegularExpression only for the RegEx filter.

The header needs a WildcardMatcher m_mask next to m_pattern. prepare() builds one or the other and checks the right isValid() before refusing with InvalidFilter. The mask has to cover the whole base name in case-insensitive FileMask syntax, which is why matches() uses matchesWhole. That should probably match the anchoring wildcardToRegularExpression gave. I still need to check that FileMask treats brackets and escapes the way the old translation did. Tests should cover a star-heavy mask against a long name, where it must match, and a Substring filter on a long name. They should also check that an invalid mask is still refused and that RegEx results are unchanged.